The font-family picker in the selector panel lists every family in Qt's font database as it comes. Some names carry a maker tag such as "Nimbus Sans [urw]", which is not how people know the font. The same name can appear more than once, and bitmap and private families show up too. Picking a font inserts just that raw name, with no quoting and no generic fallback. The picker should offer each scalable installed family once, under its plain name and sorted by name. A pick should write a proper font-family value that ends in serif, sans-serif or monospace as fits the font.

Right now the panel builds its combo box straight from QFontDatabase::families(), sorts the list case-insensitively, and sets a QFont of each family as the item's font role. The font-family row then takes the combo's text as the value. That leaks the database's foundry tags into the style sheet, keeps duplicates when two makers ship one name, and keeps non-scalable and private families. It also has no idea what generic family a face belongs to. I want the platform to own this list. IFonts gets a Families() call returning TFontFamily records with the display Name, the Face that actually draws the font (tag included), and a TGenericFamily. It defaults to empty, so other backends keep compiling. The headless backend returns a fixed set for tests.

In this file TQtFonts::Families walks QFontDatabase::families() and skips private and non-scalable entries. It strips a trailing bracketed tag with a regex. If stripping would leave nothing, as with "[x]", it keeps the original. Qt gives no serif/sans distinction, so I ask fontconfig. I run FcConfigSubstitute on a pattern holding the family and take the first of serif, sans-serif/sans or monospace/mono found among the substitutes. Sans-serif is the fallback, which matches how fontconfig's own files treat unknown families. Fixed pitch from Qt overrides that to monospace. That seems more trustworthy than fontconfig for fonts it has not classified.

After a stable case-insensitive sort, std::unique drops later entries whose names compare equal case-insensitively. So one maker's face stands for a shared name, and the stable sort keeps the database's order among equals. The Face field keeps the tagged name, so the preview QFont still draws the right font. The panel then stores a CSS value, the name (quoted where it needs it) plus generic, and that name alone as item data. That means deciding when a name needs quoting: names with anything but letters and hyphens, names starting with a hyphen, and CSS keywords.

The test should pin down the tag stripping, including the all-tag case. It should check that no returned name contains a bracket and that the names come strictly ascending case-insensitively, which also proves there are no duplicates. It should also check that the DejaVu fonts the build installs classify as monospace, serif and sans-serif.